The uudecode reader treats a text that stops before its "end" line as a success. It reports the missing end line, but the member still counts as extracted and the truncated file stays on disk, unlike a cut member of any other format. A cut text should fail its member and leave no partial file, while a complete text extracts as before. Separately, a full data line that carries more encoded characters than its 45 bytes need loses the extra silently. That should be reported once per member.

In ExtractArchive the member loop reads lines until one starts with "end". If the text runs out first, `ended` stays false and DoError is called with NoEndLine. The result passed to AfterExtractFile and OnEnd is still just `!FCancel`, so a truncated text counts as a good member and its partial output is kept. I will make the result `ended && !FCancel`. The "end" line is the only signal that the data is complete, and a failed result is probably what makes AfterExtractFile remove the output, as it does for other formats. I still need to confirm that in AfterExtractFile. The NoEndLine report itself stays.

For over-long lines, UueDecodeLine decodes only what the count character declares, so characters past the 61st are dropped without notice. I will add a small check for lines whose count character is the alphabet's FullLine. It ignores trailing blanks and counts alphabet characters from index 61 onward. One such character is allowed, because some encoders append a check character; more than one means the line runs on. When that happens I report UnexpectedLineEnd once per member, tracked with a flag, and still write the line's 45 bytes rather than dropping or rejecting the member. Skipping the line would lose data that decodes correctly.

The tests need to cover several cases. A text cut at a line break, inside a line, just before the last line, and after the first data line should each report 25168, extract nothing, finish with a false OnEnd and leave an empty tree. The uncut text should extract with no errors. The hostile traversal fixture has no "end", so it should now leave nothing anywhere. The broken-text test needs an "end" line added so that it still checks name handling and a short last line, now with no errors at all.